The bass engine still clamps loss and hardness with the template form that puts the bounds in template arguments, `clamp<lo, hi>(x)`. Other engines and the patch code are moving to passing fixed bounds as an ordinary argument. The bass engine should follow the same style and produce the same clamped values, so it keeps compiling and reads consistently.

In `Bass::start`, the string loss is clamped with `clamp<0.0f, 0.5f>` on `(1 - tone) * 0.2 + 0.12`. The hardness is clamped with `clamp<0.0f, 1.0f>` on the velocity-scaled `hardness` parameter. The cutoff `c` already uses the three-argument runtime `clamp`, because its upper bound depends on `rate`. The other engines (plucked, bowed, piano, winds, synth, voice) and the patch code are switching to the form that passes the fixed range as a `bounds(lo, hi)` value in argument position. Bass should do the same so the project uses one spelling. If the template form is being retired, probably it also needs to for the build.

I'll add a `using tonvel_dsp::core::bounds;` next to the existing `using ... clamp;`. Then I'll rewrite the two calls as `clamp(expr, bounds(0.0f, 0.5f))` and `clamp(expr, bounds(0.0f, 1.0f))`, keeping the limits exactly as they are. The runtime three-argument call for `c` stays unchanged. This is meant as a pure refactor with no change in behaviour. A test should check that rendered bass output for a fixed seed and note does not change, especially at tone 0 and 1, where loss is 0.32 and 0.12 and stays inside its clamp, and at full velocity and hardness, where the hardness clamp sits at its upper edge.